The randomized search oracle reports false failures after simulated power cuts. When power fails mid-pass, the mount cannot always tell where the current pass's data ends. It may then list, and let a user copy, a recording from the previous pass that the current pass has not yet overwritten and that is still whole on disk. The oracle treats such a listing as wrong. It should accept these intact older recordings without requiring them. The soak seeds that exposed this and other now-fixed faults should also be replayed in the default run, so those faults stay fixed.

`History::Check` builds a single set, `kept`, and uses it for everything. It holds every recording of the current pass that has a non-zero first cluster and some bytes. It also holds recordings of the pass before, but only when `start_cluster2` is non-zero and the recording's first cluster lies beyond the driver's `current_cluster`. That one set defines the time range used for the query windows, decides whether a listed entry is legitimate, and supplies the bytes that copied files are compared with. Any listed entry whose first cluster and channel match nothing in `kept` is reported as bad.

That definition assumes the driver knows exactly where the head is. After a power failure it sometimes does not. The mount can then place `current_cluster` or `start_cluster2` so that an older recording, which the new pass never reached, falls outside the rule even though its clusters are untouched. Listing it is harmless, and its data is what the previous pass wrote. The oracle's model is stricter than the ring's real guarantees, so it raises false alarms.

The model needs its own idea of how far the current pass has actually written, independent of what the driver reports after remounting. I will add a member to `History` that records the furthest cluster written in this pass. After each `kx_fwrite` in `Write`, it takes the maximum of itself and `pdp->current_cluster`. `Wrap` resets it to zero when `m_pass` advances. In `Check`, a previous-pass recording that is not kept but whose `first` is strictly greater than that head goes into a separate `intact` set. Using strictly greater is deliberately conservative: a recording that starts at the head cluster may already be partly overwritten, so it is not offered as a permitted match.

I do not want to fold `intact` into `kept`. If I did, those recordings would widen `lo` and `hi`, and the windows would shift to cover time the driver need not serve. The oracle would probably also start demanding that they be listed, which would just be the opposite mistake. Instead I will build a `listable` set made of `kept` plus `intact`. I will use it only where an entry is matched: when checking a listed name against the model, and when comparing `CopyOutcome` bytes against `r->bytes`. Everything required stays driven by `kept`, including the early return when `kept` is empty. The "listed twice" check through `seen` is unchanged, so an intact recording still cannot appear twice.

One edge case needs care: a previous-pass recording can be both beyond the head and already in `kept`. The `!keep` guard stops it from being added a second time, so `listable` has no duplicate pointers. Copy comparisons still use only the common prefix, so a listed intact recording with a shorter copy is handled as before.

For regression coverage, I will replay the soak seeds that found faults since fixed: 520058, 500015, 520671 and 510280. Each runs with count 1 and 160 steps, and only when `TARVIK_ORACLE_SEED`'s companion count variable is unset. Explicit soak runs are left alone, and every default run exercises the section-end, clock-step-back, intact-previous-pass and passed-over save point histories. These seeds only reproduce while the generator draws the same way, and the comment should say so. Their failures are appended to the same `failures` string and reported through one `ADD_FAILURE`.